When the program runs in Danish, the treatment catalogue in the work form still shows its stored texts as they are. That covers the drug group names in the group combo box, the group and item captions above it, and the drug names in the drug checklist. A Danish doctor therefore sees English catalogue words in an otherwise translated screen. These texts should appear in the user's language after a language change. The group list should be ordered by the names as the user reads them, not by their stored form. Drug doses should be shown unchanged.

Today FillDrugGroups walks the groups dataset and adds each row's Name straight into DBGroupComboBox, with the ID as the item data, in whatever order the dataset yields. The caption lambda that fills DBGroupName and DBItemName also uses the raw Name. RefreshDrugList builds each checklist item from the FullName field untouched. None of these go through Tr, so the catalogue never follows the language. The catalogue names seem to be keys of the translation dictionary, so passing them through Tr should be enough.

For the groups, I collect pairs of translated name and ID first, then fill the combo box. Translating in place would leave the list in the stored order, and that order makes no sense once the names differ by language. I sort case-insensitively, and I use a stable sort so that equal names keep their dataset order. The selection is restored by findData on the ID, so reordering does not break it. The Locate on the dataset also still uses the ID. The captions simply wrap the Name in Tr.

Drugs are harder, because FullName combines the name with a dose that must not be translated. I read both Name and FullName. When FullName starts with Name, I translate the name part and append the rest of FullName verbatim. Otherwise I fall back to FullName as it is, rather than guessing at a split. This relies on the link dataset exposing a Name field alongside FullName, which I still need to confirm. An untranslated name should pass through Tr unchanged, so English output stays the same.

A test should switch the language to Danish and check several things. The group combo's items should be the Danish texts in case-insensitive order. The selected group should survive a refill. The captions should be Danish. The drug items should carry the Danish name followed by the original dose text. The test should also repeat the language change, so that the catalogue follows every change and not only the first.